The profile save, export and empty-profile entry points take boolean switches that change what they do: whether they take the editing store's lock, or whether the empty profile goes into memory or to a file. At call sites, lines like SaveWorkingProfile(session, false) or WriteEmptyProfile(store, {}, flag, true) are hard to read and easy to get wrong, and the in-memory path fakes an empty file path. I want each behaviour to have its own clearly named entry point, so that the locking contract and the destination are obvious where the call is made.

Today SaveStore takes a takeLock flag and, when it is set, emplaces an optional EditingLock before building the profile image and replacing the file. SaveWorkingProfile and ExportProfileFile pass that flag straight through. WriteEmptyProfile mixes two jobs. With inMemory it locks the store and assigns EmptyProfileBlock(flag) to store.block. Otherwise it writes the block's bytes to path and ignores the store. The callers always pass literals. ImportProfile, ExportProfile and EditingSession::Apply pass false because they already hold the lock. Tests pass true. The reload path passes an empty path together with true. So the boolean is really a compile-time choice dressed up as a runtime one.

I will split each function in two. SaveStore will always assume the caller holds the lock, and I will say so in a comment. SaveWorkingProfile takes the EditingLock itself, and SaveWorkingProfileLocked does not. ExportProfileFile and ExportProfileFileLocked split the same way. For WriteEmptyProfile I will separate SetEmptyProfile(store, flag), which returns nothing because it cannot fail, from WriteEmptyProfile(path, flag), which only touches the file and needs no store. Overloads or an enum parameter would keep one name, but a distinct name makes a mismatch between "I hold the lock" and the call far easier to spot in review.

I also want to keep both forms of the save and export pairs from drifting apart. I will move the "working profile exists" check into a small helper that returns an empty path when the file is missing, and move the report-rate clamp (negative becomes 0) into another helper. There is one ordering detail. In the locking forms I will do the existence check and read the report-rate trailer before taking the EditingLock. The old code took the lock first inside SaveStore, after these reads. The existence check is a filesystem call, so doing it outside the lock is harmless. Reading report_rate is lighting state, not editing-store state, so it probably never depended on this lock anyway. It is still worth a quick look. A missing working profile still returns 0 without locking at all, which seems right.

Other call sites have to move with this. ImportProfile and EditingSession::Apply switch to SaveWorkingProfileLocked. ExportProfile switches to ExportProfileFileLocked. ReloadFromKeyboard switches to SetEmptyProfile. The header comments need rewording to describe the lock contract. The test harness wrapper drops its boolean arguments, and its WriteEmptyProfile wrapper no longer needs the editing store. Any other caller still passing a bool will fail to compile, which is exactly what I want, because it flushes out every use.

For tests, the existing round trip should still pin the result. Exporting, clearing, loading and exporting again must give byte-identical files, the report rate must survive, and the empty-profile sizes with and without the trailer must be unchanged. SaveWorkingProfile must still return 1 when the working file exists and 0 when it does not. It would also help to check that SetEmptyProfile leaves store.block equal to EmptyProfileBlock(flag).